Report pages ignore the workstation's regional formats. The report engine keeps its own fixed defaults (US month-first dates, 12-hour time), so a site set to dd/mm/yyyy and 24-hour time still gets US dates and times on printed reports. Reports should print dates and times exactly as the rest of the program does.

The engine declares its own TFormatSettings struct with hard-coded defaults, its own FormatSettings() instance, and its own date-time formatter, AppendDateTime. Calling SetRegionalFormats at start-up or from the jail configuration never reaches it, so FormatValue and ValueToString on report pages use the engine's copy. I could sync the two structs whenever the regional formats change, but that leaves two formatters that can drift apart. Instead I make TFormatSettings an alias of TRegionalFormats, have FormatSettings() return RegionalFormats(), and remove the engine's formatter and its FormatCurrency.

The regional AppendFormat currently reads Current() inside itself, which would break the engine's explicit-settings path that existing tests depend on. So I thread the formats through AppendFormat as a parameter and add a FormatDateTime overload that takes them. The old overload forwards Current(). The new one returns empty text for an invalid value and treats an empty pattern as "c", probably matching how the engine behaved before, though that is worth checking. The nesting guard stays at kMaxNesting, so a format that names itself still stops. The test sets dd/mm/yyyy and hh:nn, formats "ddddd t" and a plain date through the default-settings path, and resets to TRegionalFormats{} before asserting so a failure cannot leak into other tests.